Failed sign-in attempts are only counted in memory and per account name. A restart forgets them, and one source can try many accounts without limit. The back-off should survive restarts and apply both to an account from a given source and to the source as a whole. The database file holds salts and hashes, and it and its WAL companions should be readable only by this user.

Right now `RateLimiter` keeps a deque of failure times for each account in a map guarded by a mutex. It caps each deque at `maxFailures_` and sweeps the map once it reaches `kSweepFloor` entries. None of this survives a restart, and it never looks at the source. I will move the record into `AccountStore` so it lives with the other data. `RecordFailure` inserts one row under a key and also deletes every key's rows older than `forgetBeforeMs`, which replaces the sweep. `FindRecentFailure` returns the time of the `nth` newest failure at or after `sinceMs`, or nothing when there are fewer. From that, the wait is that time plus the window minus now. `ClearFailures` forgets a key after a successful sign-in. Times are int64 milliseconds, so the header needs `<cstdint>`. A `kFailed` from the store should turn into a server error in `Submit`, not into allowing the attempt.

For file modes, I create or open the file as 0600 before SQLite touches it, because SQLite gives `-wal` and `-shm` the database file's mode. I also narrow any existing file or leftover that others can read. Tests should cover the "at or after" boundary, fewer than `nth` failures, pruning across keys, and that a 0644 file ends up 0600.